The station's printer-port dialog only offers the eight classic names, PRN through COM3. It does not list the printers this machine actually has, and it does not list the network printers ("host:port") set in the station's peripheral parameters. Operators have to type those by hand. The list should offer them after the classic names, and the port already chosen should stay selected.

Today TF_PesagemQuarteioImpressora fills its editable ComboBox1 with PRN, TSPRN, LPT1–LPT3 and COM1–COM3. Nothing else goes in. When TF_PesagemDesossaDetalhe::mostrar shows the station, it only sets the current text from PORTIMPRESSORA.INI. I will append the machine's print destinations (devices and spooler queues) at construction, using the existing destinosImpressao helper. In mostrar, before the saved port is restored, I will add the station's portaImpressora1 and portaImpressora2 as network destinations. For that second step I want only the network entries, so I pass an origin with the device folder cleared and an empty queue list. That avoids adding the machine's printers twice.

Edge cases matter here. Entries must be skipped when the exact text is already present, because a configured port may repeat a classic name or a queue. Adding items must not change the selection, so I save currentText and set it back afterwards. I also keep each destination's description as a tooltip. The test should check that the classic names stay at indices 0 through 7, which means PRN first and COM3 at 7. It should also check that the station's network printer (127.0.0.1:9100 in the fixture) appears at index 8 or later, while LPT2 is still the port restored from the file.